The decoder computes its scalefactor multipliers, cosines, sines and powers with the host's libm at runtime. Different platforms' libm can round those values differently, so the decoded PCM can differ slightly from machine to machine. Decoded output should be bit-identical on every platform.

In this file, build_l12_tables fills sf_mult with -65536 times std::pow(2.0, -k/3.0) times the decoder gain, for k from 0 to 63. std::pow is not required to be correctly rounded, so a platform whose pow is off by one ulp in some entry can produce a float that differs after the cast. That difference then carries into every Layer I/II sample that uses the entry. I am moving every libm-derived constant in the decoder into one shared header of precomputed doubles under the libm namespace, so each site reads the same values everywhere. Here that means including tables/libm_values.h and indexing kScalefactorPow[k].

The arithmetic around the value does not change: the negation, the 65536 factor and the multiplication by double(d->gain). Only the source of 2^(-k/3) changes. The header's kScalefactorPow must hold at least 64 entries, and those entries must be the correctly rounded values. A test should check that sf_mult matches a fixed reference bit for bit, and that decoded Layer II output is identical on every target.